When an Ogg file is opened for tag editing, the codec is worked out by opening the file a second time after the structure check. That second read seeks by the first page's segment count and assumes the first page sits at offset 0. It repeats I/O the check has already done, and it can disagree with the page the check actually accepted. The codec should be named from the same first page the structure walk validated, with the file read only once for this purpose. This keeps detection consistent with validation and avoids a redundant open.

Right now openFile calls ogg::checkOggFile(path) only for its verdict. Then codecOf(path) opens a QFile of its own, reads a 27-byte page header (kPageHeaderSize), seeks past 27 plus the segment count in byte 26, and reads 8 bytes to match against the Vorbis, Opus, FLAC and Speex signatures. That means a second open and a hand-rolled header parse that ignores everything the page walker knows. The comment claims the walk "has made sure the page is whole", but codecOf trusts that without being given the page, and its idea of where the body starts is separate from the walker's bodyStart(). The checker already holds the first page in memory when it records the stream serial. So the simplest route is to let it hand back those bytes.

I'll give checkOgg and checkOggFile an optional QByteArray* out-parameter, defaulting to nullptr so other callers don't change. When the walker accepts the first page, it stores page.bytes.mid(page.bodyStart(), 8). checkOggFile currently goes through checkFileWith with a function pointer, which can't carry the extra argument. I'll open the QFile directly there, return errorString() if the open fails, and pass the pointer on. I still need to confirm that the error text matches what checkFileWith used to report. codecOf then takes the bytes, and the QFile include and kPageHeaderSize go away here. A first packet shorter than 8 bytes just yields a short array, and startsWith fails cleanly for any signature longer than that array.

Tests should check that each of the four codecs is still detected from the first packet, and that an unknown signature gives Unknown. They should also confirm that a file failing the structure check never reaches detection, and that callers passing no pointer behave exactly as before.